When the watcher re-lists folders (for example, the catch-up after a scan), any change the service makes to the index while the listing is being read, such as a rename through RefreshPaths, gets overwritten by the stale listing. The wrong state can then persist when no event follows. Changes made during a listing should survive.

Today `ApplyChanges` returns nothing and applies whatever it is given. `relist` reads every folder from disk, then hands the adds, removals and relisted folders to the index. If the service renames a file between the disk read and the apply, the listing still shows the old name. The apply then puts the old entry back and drops the new one. With a feed that sends no event for it, nothing corrects this. I want the index to refuse a listing read against an older state. So `ApplyChanges` takes an optional generation, read by the caller before looking at disk, and compares it under the writer lock. On a mismatch it applies nothing and returns false. The default sentinel (all bits set) keeps existing callers like `RemovePrefix` unchanged. The empty-input shortcut returns true.

Checking inside the lock is what makes the comparison meaningful. Checking outside would leave a race. The caller retries by reading again. Retrying forever could starve under constant churn, so after a few tries the watcher applies without a generation. I also move the polled-folder mtime read to before the listing, so a change made mid-listing shows at the next poll. Tests should pin two things. First, a rename inside the listed hook causes exactly two listings and leaves only the new name. Second, a file written during a polled listing is picked up later.